When a product is deleted for good after it was sold, the sale can no longer be cancelled: the cancellation fails and writes nothing, and the other products on the sale never get their stock back. Returns on such a sale should behave the same way as cancellations. A return or cancellation should still go through and restore stock for the products that remain. The deleted product should simply be left deleted, not brought back.

Right now `refundSaleItems` and `cancelSale` call `products.raise(id, quantity)` for every product involved. `cancelSale` only does this when the quantity exceeds `Sale::kQuantityTolerance`. When one of those products has been removed, the whole transaction fails. The quote conversion test shows this for cancellation: it expects a `DatabaseException`, checks that nothing was written, and then has to recreate the "gone" product before the cancel can succeed. A deleted product has no stock to take back, so failing the sale over it is wrong. Recreating the document to absorb the stock would be worse, because it brings a deleted product back. I'll pass a `skipMissing` option to `raise` so a missing product is skipped while the others are still raised. `raise` probably needs that option added, and its read or write path needs a look to confirm it tolerates absent documents.

The quote test then changes. It should expect the cancel to succeed, check that the sale is marked cancelled and that p2 and p1 get their stock back, and check that "gone" still does not exist. A new sale test should cover a return of both a deleted line and a live line: the return is recorded, the live product is raised, and the deleted one stays absent. The same test should then cancel the sale and check that the remaining stock comes back.